The notification pump holds up everything else whenever the scheduler answers slowly. While it waits on a poll, another thread's Watch, Unwatch or queue listing waits too, so one stalled request freezes every watcher. It also fetches events every 100 ms for as long as anything is watched, even when nothing is printing. That is constant load on the scheduler for no benefit. Watch and listings should go ahead while a poll is stuck. Polling should stay quick while a watched job is running or was just heard of, and slow down when idle. Both rates should be configurable.

Today each step of the pump (subscribing, polling, resyncing a queue, recovering missed events, finishing a job) is a "Locked" function. It sends its request over the pump's own connection_ while it holds mutex_. Watch also takes mutex_ and subscribes through that same connection. So if the scheduler takes its time with one answer, Watch, Unwatch and anything reading the tracked state queue up behind the mutex. The loop also waits only pollInterval between polls, whatever is happening, so an idle but watched queue costs ten event fetches a second at the default.

For the blocking, I keep the one state lock but never send a request while holding it. The step functions take a Lock& instead. They drop it around each request and take it again to fold in the answer. Because the lock is released in the middle, every step has to look the state up again afterwards. A queue may have been unwatched, or a job finished, while the request was out. I also split the old FinishLocked. FetchAndFinish does the fetch and returns false on failure, and FinishLocked only tells the watchers from state already in hand. Polling stays on the pump's thread alone, so its requests are serialised by that thread and connection_ is touched only there and in the destructor.

Watch must not queue behind a stuck poll on connection_, so its subscription and its listing go over a second connection. That connection is passed in as `listings`, and CupsContext hands over its existing `requests`. EnsureSubscribed takes the connection to use, so the thread and Watch can each subscribe through their own. Whether `requests` copes with being used from Watch and from the listing code at once still needs a look.

Releasing the lock during Watch opens a gap. The queue is registered, but its first delivery, built from the listing, is not in yet. If a job of that queue ends in the gap, the poll would tell the old watchers and the newcomer would never hear of it. A Joining entry records the queue, counts it as watched for IsWatchedLocked, and collects the jobs that end meanwhile. Once its listing arrives, the newcomer is told of them.

For the rate, PumpOptions gains idleInterval (1000 ms by default) and quickAfterNews (1000 ms). The loop polls at pollInterval while BusyLocked holds: a watched job is under way, or quickUntil_ has not passed. A Watch or an event pushes quickUntil_ forward, because more jobs tend to follow. Otherwise it waits idleInterval. That delays the first event of a new job by up to a second, which I note in the comments. A nudged_ flag lets Watch wake the thread so it polls at once. CupsSpoolerOptions exposes the two new intervals with matching defaults, and its pollInterval comment changes to say it applies while a job is under way.

The test should pin down the blocking, not timings. It uses a scheduler stub that accepts connections and never answers. Once the pump's poll is hanging there (one connection open, its request unanswered), a queue listing or Watch on the other connection must still make progress and not sit behind the mutex. Closing the stub must make the stuck request fail at once, so the pump shuts down cleanly. A second case should show that a job ending during a Watch still reaches the new watcher.